The header comment for the VANDU_TRACE_STEPS step trace has a line that runs well past the width of the rest of the block, because the parenthetical about CPU seconds was pushed onto it. The comment should read cleanly at the file's usual width. The wording should stay as it is, and only that aside needs tidying.

The comment at the top of this header explains the VANDU_TRACE_STEPS build. Under a trace, every team step runs on the calling thread. The trace records each task's seconds, the step's site and the calling thread's seconds between steps. The note saying those are the thread's CPU seconds sits on one line that is much longer than the lines around it, so the block is ragged and hard to read in a narrow editor or in review. I'm rephrasing the aside slightly, to "the thread's CPU seconds", and rewrapping the whole paragraph to the same width as the other lines. I prefer that to shortening only the one line, which would leave the later lines unevenly broken.

Nothing else changes. The guard, the pragma and the code stay the same. The meaning has to be kept exactly: the per-task timing, the link to bench/span.py, that steps started inside a task run inline and count as the task's, and that only one thread takes a trace at a time. This touches only comments, so there is no behaviour for a test to pin down.